The stocktake command and the import command each pick their one file argument out of the command line with their own copy of the same loop. The CLI tests likewise each carry their own copy of the helper that runs a command line and captures its output, errors and exit code. I want one shared version of each, so the commands and tests can't drift apart.

Today `Stocktake` walks its arguments by hand. Anything not starting with "--" counts as a file. An option that is not one of its flags (`apply`, `differences`) takes the next argument as its value. It refuses with its own message when there is no file or more than one. `TakeImportFile` does exactly the same for `import`, differing only in its two messages. I'll generalise that helper into one that takes the "missing" and "too many" messages as parameters, with the too-many text filled in with the joined file names. Both commands then call it with their existing wording, so the messages stay unchanged. Stocktake passes a copy of the arguments and uses the returned file for `ReadCollectorFile`. Exit code 2 on refusal stays as it is.

In the tests, both files define identical `ReadAll`, `TRun` and `RunFull` around `RunCli` with temporary files. I'll move these into a shared test header and include it instead of the commands header. That header probably still needs to bring in `RunCli` itself. The existing tests should still pin down the behaviour: no file and two files give the stocktake messages with code 2, and an option's value is not taken for the file.